The flags that say which initial-value view is being plotted live in the numerical solution store. These are the four order flags and the plot mode for IVP and BVP runs. Yet they are mainly read by the plotting code that picks axis letters and frames. Because of this, the axes code depends on the solution store only to learn how the picture should look. The picture state should belong to the plotting side. Solver results should stay in the solution store, and resetting the store should still put the picture state back to its defaults.

Today IVPOrder1 through IVPOrder4 and IVPPlotMode are members of Solutions. ProcessIVP and ProcessBVP set the order flags. SolveIVP2, FinalSolve and the shooting code read or write IVPPlotMode. The AxisLabelsIVP2/3/4 functions in the axes code branch on IVPPlotMode to choose letters, and GraphMenus checks IVPOrder1 to decide which frames to show. None of these five values is a numerical result. They describe the view. The axes source still includes the solution store just to read them, and the tests' ResetSolutionStore zeroes the order flags and sets the mode to 1.0 by hand.

I'll move them into a small struct, OdePictureData, with one global OdePicture defined in the axes source and declared in plotting/Axes.h. Then the axes code can drop its include of SolutionStore. I'm keeping the field names so every call site changes only in its qualifier. Renaming them now would hide the real point, which is moving ownership. The struct's defaults must match the old reset: order flags 0 and mode 1.0. That way ResetSolutionStore can just assign OdePictureData{}. I still need to check that the header gives those member initialisers.

Every user then includes plotting/Axes.h and switches to OdePicture. That covers the IVP and BVP processors, secant shooting, Rkf45, GraphMenus and the tests. In the BVP test, the existing checks stay the same apart from the new owner. A failing parse still leaves IVPOrder1 at -1. A successful shoot still turns a mode of 3 back into 1, which shows FinalSolve writes the new location.